The receive engine keeps its own copies of the window's mode flags (check mode, receive check, HART, FUP, link mode, auto start character, auto time). When a mode changes, from the settings file, the mode dialog, a device preset or the send engine, the receive side can keep working with stale values. The engine should always see the current modes, so that received data is handled correctly.

The window holds CheckMode, RxCheckOn, HartMode, FupMode, LinkMode, AutoStartChar and AutoTime, and the Engine object holds copies of the same flags. Several places change the window's flags: loading the settings file, the mode dialog reached through smModeClick, the device presets, and the send engine. Unless each of them also updates Engine, the two sets of flags drift apart. I want one member, SyncEngineFlags, that copies all seven fields in a single place. Every caller then does the same thing, and a flag added later has only one place to go. Passing the engine a pointer to the window's flags would also avoid copies, but the engine is built to work on its own values, so I keep that and only make the hand-over explicit.

Next I have to call it after each mode change: after the settings load, after the mode dialog is accepted, after a preset is applied, and in the send engine. Those call sites still need a look. The header comment moves "the engine's mode flags" under the commands unit. A test should change each of the seven flags through each of those paths and then check that Engine holds the same value.